Several source files no longer match the project's formatting style. Lines run past the column limit, long argument lists are packed in ways that are hard to scan, and at least one include block is out of order. Reformat the affected files so they are consistent with the configured formatter and stay readable in narrower editors and side-by-side reviews. Behaviour must stay exactly the same: every function builds the same arguments, in the same order, as it does today.

In `videoArgs`, several statements run well past the column limit. These are the scale filter ternary and the libx265 argument list packed several pairs per line, while the `-movflags +faststart` append for non-mkv containers and the trailing `-map_metadata 0` append are short but still not laid out as the formatter would. Nothing is wrong with what they do. The problem is only that they don't match the formatter's output at the narrower width, and the same holds for the compress, media metadata and image metadata files. I'll run the formatter rather than hand-wrap. Otherwise the next automatic format pass would undo a manual layout, and mixing styles would make later reviews noisy.

The risk is purely semantic drift while reflowing. The ternary must keep `maxHeight > 0 && maxHeight < height` intact. The x265 list must keep each flag next to its value: laid out two per row, preset medium, the crf from `hevcCrf(level)`, tag hvc1, x265-params log-level=error, pix_fmt yuv420p. The mkv check must still guard only the movflags append. The formatter splitting `<< "-movflags" << "+faststart"` and `<< "-map_metadata" << "0"` across lines looks odd but changes nothing. The include reorder in the compress work file only sorts `core/inputcheck.h` after `core/fmt.h`, and that is harmless if the headers are self-contained, which is probably worth a quick build check. Existing tests on the ffmpeg argument lists should pass untouched. A format-check run should then report no remaining differences.